The CSV export test that checks whether the report queries are served by indexes still branches on the connection's server flag and reads its EXPLAIN output through QSqlQuery values. The rest of the project is moving to dialect-based checks and its own query cursors. This test should do the same, so it keeps working and stays consistent as the older connection interface goes away.

Today `servedByIndexes` picks its branch with `db.isServer()` and runs EXPLAIN through `db.exec`, walking the returned `QSqlQuery` with `next()` and `value(n).toString()`. On the server it reads column 0 and rejects any "Seq Scan". Otherwise it runs EXPLAIN QUERY PLAN and reads column 3. Elsewhere the same test of the connection type now reads `!db.dialect().isFile()` or `db.dialect().isFile()`, and reading rows goes through `db.select`, which returns a cursor used with `->next()` and typed getters such as `toText`/`toInt64`. So I change the condition to `!db.dialect().isFile()` and read the plan with `db.select(...)` and `q->toText(col)`. After that the `QSqlQuery` include is no longer needed, and I drop it.

One detail matters on the server branch. The cursor is probably still open after the loop, so I reset it before running `RESET enable_seqscan`. That keeps an unfinished result from sitting on the connection while the next statement runs. I reset it on the file branch too, for symmetry. The column positions (0 for the server plan, 3 for SQLite's detail column) and the assertions stay as they are. The test should still fail on any sequential scan on the server, and on the file engine it should still reject a full read of anything other than the per-order sums.